The parameterised tests that run the same checks against both kinds of writer document (the incremental file writer and the buffer writer used for encryption) get opaque names from the test framework. The instances show up as numeric indices, and parameter printing falls back to raw bytes of a function pointer. When one writer fails, the output does not say which one. Each instance should carry a readable name that says which writer it exercises, so failures can be read and filtered without cross-referencing the instantiation order.

Today `WriterReads` is parameterised directly on `host::Create`, which is a creation function. The two instances come from `gen__qtxmlif_add_document_incremental` and `gen__qtxmlif_add_document_to_encrypt`. GoogleTest names them `BothWriters/WriterReads.X/0` and `/1`, and when an assertion fails it prints the parameter, which for a function pointer is meaningless. Someone reading a failure has to know that index 0 is the incremental writer.

I'll wrap the creator in a small aggregate that pairs it with a display name, "FileWriter" and "BufferWriter". I'll also give that aggregate an `operator<<` that writes the name, so parameter printing in failure messages is readable too. I could add only a name generator that switches on the function pointer value, but that scatters the mapping between creator and name. Keeping the name next to the creator in the `Values(...)` list keeps them together, and adding a third writer later stays a one-line change. The name generator passed to `INSTANTIATE_TEST_SUITE_P` just returns `info.param.name` as a `std::string`. The names must be valid test-name characters (alphanumeric, no spaces), which both are, and they must be unique.

The two `TEST_P` bodies need to call `host::create(GetParam().create)` instead of passing the parameter directly. No other test in this suite probably uses `GetParam()`, but I'll check. The assertions themselves don't change. The check is simply that the test list now shows `BothWriters/WriterReads.FailQuietlyAndKeepTheWorkingDocument/FileWriter` and its `BufferWriter` counterpart, and that both still pass.